Every benchmark program (create, sprites, stage, particles, sound) carries its own copy of a helper that reads the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The bench_sound copy even has a different name. Keeping five copies in step is tedious, and the POSIX call is spread across all of them. There should be one shared per-thread CPU-time reading in milliseconds that every benchmark uses.

Right now the create benchmark defines threadCpuMs in its anonymous namespace. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds and nanoseconds into a double of milliseconds. It brackets the sprite-creation loop with two reads to get createCpuMs. The sprites, stage, particles and sound benchmarks have near-identical copies; sound calls its copy cpuMs. I'll move this into a single header, bench/ThreadCpuClock.hpp, that exposes bench::threadCpuMs. Each benchmark includes that header, drops its local copy and its own <time.h> include, and calls through the bench namespace. The namespace keeps the name from clashing with anything in the anonymous namespaces or in nova.

I prefer one header over a fix per file because it leaves only one place where the clock is read. If the tools ever need a non-POSIX clock, only that header changes. The header has to return the same units and the same per-thread meaning, or figures like createCpuMs, the per-phase ms in sprites and sound's perSecond stop matching earlier runs. A check should confirm that every benchmark still builds and that a busy loop reports a positive CPU time close to its wall time, while a sleep reports close to zero.